The test peer starts its Python server by hand. It launches python3 with the peer script, waits for a port file to appear, reads the port from it, and on shutdown closes stdin and kills the process if it does not exit. Other test fixtures probably need the same start-and-stop sequence, and copies like this tend to drift apart. The peer should go through one shared start and stop path for local Python test servers. Its behaviour, errors and https setup should stay as they are.

Today Peer::start writes peer.py into the temp dir and saves the cases. It then builds a QProcess that forwards stderr and sends stdout to the null device, and runs /usr/bin/python3 with the script, the dir and "http" or "https". It polls for a "port" file for up to 15 s, failing early if the process stops running, and reads the trimmed port as an int. stopServer closes the write channel, waits up to 3 s, kills the process if it is still running, waits again, and resets proc_. None of this is specific to Peer. Only the script path and arguments differ from one server to the next.

I'm moving the whole start sequence into a helper in support/pyserver.h. It takes the process pointer by reference, the argument list, the folder that will hold the port file, and an error string to fill. It returns the port, with zero meaning failure. stopServer becomes a one-line call to a matching stop helper. I'm not making a base class for test servers, because Peer's later steps (curlrc, CURL_HOME) are its own business. A free function keeps the fixture in charge of its own state. The helper has to set error_ itself, so the messages should probably stay the ones the peer used before: python3 not starting, the peer not coming up, the port file. The header needs a look to confirm the signature matches this call.

There is one edge case. A port file that parses to 0 now reads as failure. That fits, since port 0 was never usable. A test should still show that the peer comes up over both http and https. It should also show that a peer whose script dies early fails with an error, not a hang. After that, the QDeadlineTimer, QThread and QFile includes here may no longer be needed.